When the reader is unsure of a glyph at a place a check digit covers and only guesses it, the tracker's vote and its grouping key still treat that guess as something other than a read. A zone every frame reads alike, one character only guessed, may therefore never be settled. The check digit should settle such a guess when all frames agree on that character. Where frames split between look-alikes the digit cannot tell apart, such as K and the filler, the guesses should still weigh like a name's, and the zone should be held back.

A guess is stored as the guessed character with its high bit set. `mrzCheckedPart` copies each checked character into the key as it is, so a frame that guessed the filler at a checked place gets a different key from one that read it surely. `mrzCharacterMajority` also votes on the raw texts, so a guess at a checked place probably weighs no more than a guess in a name does, even where a check digit backs it. The result is that a card whose optional-data filler is always uncertain may never be taken.

I will mask the guess bit in `mrzCheckedPart`, so a guess is keyed as the character guessed. Before the majority vote, a new pass goes over each checked place, skipping '.' and '\n'. It collects the character every text read or guessed there, ignoring `kNotRead`, `kHidden` and `kUnsure`. Only if they all agree does it clear the guess bit in every text at that place. Clearing bits at every checked place would be simpler, but it would let guesses between look-alikes the digit weighs alike, K against the filler, count as firm reads. Those must still be outvoted as a name's would be. Texts of shape other are returned untouched, and so is any set whose text lengths differ from the checked part.

The scanner also needs to put in its own reads where the check digit cannot tell them from the zone's. A test should cover four things. A filler guessed as K in two thirds of the frames is never taken. The same place guessed as the filler in every frame is taken, at frame 11. A D misread as X, or a filler misread as K, in two thirds of the frames holds the zone back. One such misread in twelve frames does not.